Editable text fields in movies shown by the Flash control cannot use the system clipboard. Pressing Ctrl+C, Ctrl+X or Ctrl+V in an input text neither takes text that other programs put on the clipboard nor gives text back to them. Users expect the usual Windows behaviour. Pasting text copied elsewhere, including multi-line text with CR LF line ends, should insert it into the field with line breaks preserved. Cutting or copying a selection should leave Windows-style text on the clipboard. The control embeds the player, so this is the place where the gap shows.

The player already handles typing into the focused edit text: keys, selection and probably cut, copy and paste within its own state. What the control lacks is a connection between that and the Windows clipboard. The player is platform-neutral and should not call OpenClipboard itself. It exposes SetClipboard, which takes a getter and a setter, so the control is the right owner of that connection. I install the pair in the TMyShockwaveFlash constructor, next to the timer setup, so every control gets it without the host doing anything.

The getter reads CF_TEXT. I bound the read by GlobalSize with strnlen, because a block from another program might not be terminated inside its allocation. Then I collapse each CR LF into "\n", since the player works with "\n" line ends. I only drop a CR that is directly followed by LF. A lone CR passes through untouched. If opening the clipboard fails or there is no CF_TEXT, the getter returns an empty string, and an empty paste is harmless. The setter does the reverse: it expands "\n" into CR LF, empties the clipboard, allocates a movable block, copies the bytes with a terminator, and hands the block over. If SetClipboardData fails, ownership never transferred, so I free the block. If the lock fails, I free it too. I considered CF_UNICODETEXT, which would be the more modern choice. CF_TEXT keeps the conversion simple and matches what the player's strings hold, so I stay with it. Non-ASCII text is something to revisit later.

Both helpers live in an anonymous namespace in the control's source file. Nothing else needs them, and exposing them would only widen the header.

The main test goes in the control's test file and drives the real Win32 clipboard. I build a small movie with a multiline input field bound to "name", using embedded Arial with H and I, and save it to a temp dir. The test writes "HI\r\nIH" to the clipboard the way another program would, loads the movie, paints once so the layout exists, and clicks into the field to focus it. Ctrl+V must then store "HI\rIH" in the variable, which pins the CR LF translation into the field's paragraph separator. Shift+Up extends the selection back to the end of the first line, and Ctrl+X must leave "HI" in the variable and "\r\nIH" on the clipboard, which pins the outgoing direction. Ctrl+A then Ctrl+C must put "HI" on the clipboard. At the end the test empties the clipboard so it leaves no residue for other tests. The test needs cstring for strlen and memcpy, plus the clipboard header.

A risk is that another process can hold the clipboard open. The test asserts that OpenClipboard succeeds instead of failing silently later. In the control, a failed open just turns into a no-op.

Alongside this, the player's own key tests gain coverage for word wrap and for Up/Down and page movement by displayed lines. The Shift+Up step in my test relies on that line-based movement working in a multiline field.